The host window always opens at a fixed 1100×720 and forgets where the user put it and how big it was. Tool windows float as separate top-level windows and cannot be docked beside the sheet. The host window should come back where and as large as the user left it, and tool windows should be able to dock into it.

Today the HostWindow constructor simply calls resize(1100, 720). Nothing is saved on close, so every start looks the same, and the toolkit only knows the host as a dialog parent. Two things are needed. On construction, the window should restore its saved placement, with 1100×720 kept as the fallback when nothing is stored. In closeEvent, once the close is accepted, it should record the placement. I record it after the unsaved-work check has passed and before the tool windows are closed and qApp quits, so a cancelled close writes nothing. The restore and record helpers belong in the shared window-placement code, not in HostWindow, because the tool dock needs the same kind of memory. I don't clamp to the screen here: the session start pulls the window fully onto the screen after it is shown, when the frame's decorations are known.

The toolkit also needs to know which window hosts the tool dock, so the constructor passes this window to SetDockSite right after SetDialogParent. Tests should check that a floating tool window starts at the shared position, fitted onto the available screen. They should also check that moving or closing the frame, not the bare view, still reports its position in twips and that closing records nothing.